When small files are processed in place as a group, each result is written to a file in the original's folder before it replaces the original. Such a caller should be able to have the engine keep the result in memory and unnamed, so nothing is created on the disk beside the originals. The exception is partial plaintext from a failed decryption, which should still land beside the output path.

Today the header offers set_rename_output(false): the result stays unnamed and is handed over through take_unnamed_output(), but it is still created in the output's folder. The grouped in-place path calls prepareInPlace, which works that way. The group later writes each result to the folder's log and then over the original, so that file in the folder is probably an extra write. I want a switch, set_output_in_memory, that only has effect together with set_rename_output(false). With it on, the result lives in memory but still comes back as a descriptor through take_unnamed_output(). Callers can then keep using UnnamedFile, pathOf and checkResult unchanged. That is why I keep the descriptor form rather than returning a byte buffer through a new API.

The engine side needs an outputInMemory field in EngineState that the output code must honor. That part still needs a look, and so does how an unnamed memory file reports a usable path for ResultCheck. Partial plaintext from a failed decryption must still be named beside the output path. writeInPlace already moves it where the user sees it.

prepareInMemory has to turn the flag off again, restore rename and sync afterward, and read the result into a QByteArray. If that read fails, it returns -7. Tests should pin down three things: a grouped run creates no file in the folder before the group writes; a failed decryption still leaves its partial output; and the flags are reset after the run.